When the data file is opened, the structure check and the comparison of the indexes run in the background during the start-up window. Today only the comparison may finish late. `Confirmar()` always waits for the whole structure check, so on a file of hundreds of megabytes the user sits waiting on it long after the window's second. Either check should be allowed to run past that second: the program opens the file meanwhile and reports damage when the late check ends. When the file is opened without a start-up check, both checks should still be fully waited for, so that no damage goes unreported.

`VerificaçãoAbertura` starts two `std::async` tasks in its constructor: `VerificarEstrutura` and `CompararÍndices`. `Confirmar()` calls `estrutura.get()` whenever that future is valid, which blocks for as long as the structure check takes. It only takes `índices` when `Terminada()`, which looks at `índices` alone, says it is ready. Otherwise the program goes on and later calls `ConfirmarÍndices()`.

So the asymmetry is the problem. On a large file the structure check can outlast the window as easily as the comparison. The path in `Apresentação::Tique` is worse. It builds a temporary `VerificaçãoAbertura` and calls only `Confirmar()`, so a comparison still running at that point has its finding thrown away.

I want both futures treated alike against a single deadline. I start a `QElapsedTimer` in the constructor right before launching the tasks. In `Confirmar()` I compute what is left of 1000 ms since then, clamped at zero, and wait for each future with `wait_until` on one shared `steady_clock` deadline. Whichever is ready by then goes through `Falhar(f->get())`, and whatever is not stays valid for later. A shared deadline matters: waiting up to the remaining time per future would let the two waits add up.

`Terminada()` becomes true only when every still-valid future is ready. `ConfirmarÍndices` becomes `ConfirmarResto`, which gets whatever is still valid. Callers must follow the rename: the program's vigil in `ExecutarPrograma` and the tests. In `Tique`, the path without a prior check now calls `Confirmar()` and then `ConfirmarResto()` on a named object, so nothing is dropped. The early checks in `Confirmar()` (file missing, or changed since the check began) stay ahead of the wait. The header comments need rewriting to describe the one-second bound.

The test hook has to reach both threads. `AntesDaComparação` becomes `AntesDeVerificar`, taking a bool: true from `VerificarEstrutura`, false from `CompararÍndices`. The hook is installed through `InstalarAntesDeVerificar`. The existing start-up test that holds back the comparison must hold back only when given false.

The late-check test should be data-driven over which check is held. It should pin three things: `Confirmar()` raises nothing while the held check is blocked, `Terminada()` is false before release and true after `ConfirmarResto()`, and the late finding is `Danificado`. For the structure case I need damage only `quick_check` sees. I get it by spoiling a free-list trunk page after inserting and deleting rows, which needs a helper such as `EstragarListaLivre`. The test asserts the file really fails `quick_check` before relying on it. The "Quotas" detail assertion applies only to the index case.